When a setting cannot be written to the registry, for example because the user lacks write rights on the settings key, the station log records nothing about it. The log should name the setting, the value that was not stored, and the registry's error message. Without that, lost settings are hard to trace.

WriteSetting currently opens or creates the base key plus SubKey through TMachineRegistry and writes the string. A refused key raises ERegistryException ("Failed to create key ..."), which travels straight up to the caller. The settings store has no tie to the station log, and it should not depend on the main form. So I am giving it a small hook: a std::function handler, settable through a header function, that receives the name, the text and the message. WriteSetting catches ERegistryException, calls the handler if one is set, and rethrows, so callers still see the same error as before. The alternative is to catch at every call site that writes settings, but that repeats the logging and loses the single point where every write passes.

TfoMain registers the handler once the station log is open and logs SettingNotStored through it. The handler captures this, so it has to be cleared with nullptr in FormClose, before the log closes, and again in the destructor. A test should deny writes on the settings key, submit PS=JAZZ FM, and expect a line naming the setting, the quoted value and the "Failed to create key" message.